The 256-point real transform has only two kernels: the portable one and the SSE2 one. Processors with AVX2 could run it faster, but they need a kernel that gives exactly the same output as the SSE2 kernel, bit for bit, so that a session sounds the same on any machine. The transform should pick the fastest kernel the processor supports on its own, and it should fall back cleanly when a kernel is requested that the processor cannot run. Today's kernel-agreement test is also too weak to catch small differences in the bits.

Today the test file compares the transform against a naive DFT, and it compares the vector kernel against the portable one. That comparison runs both kernels over `signals (seed)` with seed 8484. It checks each forward spectrum value and each inverse sample with `ASSERT_EQ` on floats. Float equality treats +0 and -0 as equal, so the check is not really "the same bits", even though the comment says the portable kernel runs the same operations lane by lane. The inputs are also a modest set of signals. They never go near full scale, huge or tiny levels, or subnormals, which is where a reordered operation or a different rounding would show first.

The need is a third kernel: AVX2, running eight transforms side by side where SSE2 runs four, with the same operations in each lane. It is only acceptable if its output matches SSE2 to the bit, so the test has to prove that under stress. `RealFft` also has to choose its kernel by what the CPU offers. I'm adding `RealFft::Kernel::wide`, `RealFft::fastestKernel()`, and `kernelInUse()`, with the choice coming from `engine::cpuHasAvx2()` in `engine/CpuFeatures.h`. The engine files themselves are separate work. Here I pin down their behaviour.

I don't want to write a second copy of the comparison loop for wide-versus-vector. I'll fold the loop into one helper that takes the kernel to compare against the SSE2 one. Both the portable test and the new AVX2 test then call it. The helper compares `bitsOf` values through `memcpy`, so -0 and +0 count as different. It also asserts that each instance really runs the kernel it was asked for. Without that, a silent fallback from wide to vector would make the test pass trivially. The inverse check goes in a small lambda that copies the vector kernel's spectrum into the other instance and returns an `AssertionResult`. That way a failure names the case, the sample, and both values. I also print the seed, so a failure can be reproduced.

The inputs need to be much broader. I'll keep the existing signals and add several more: silence, ±1 constants, alternating ±1, a full-scale sine, random signs, and noise scaled by 2^-130 to get subnormals. On top of that come 1000 noise frames at exponents from -30 to 30. Half of those frames use one level for the whole frame, and half give each sample its own exponent, since mixed magnitudes stress the order of additions. The inverse also gets 200 random spectra at levels from 2^-20 to 2^20. Those spectra deliberately put junk in the imaginary parts of bins 0 and 128. The inverse is meant to ignore those values, so every kernel has to ignore them the same way. The extra noise comes from seed + 1 and seed + 2, so the existing signals stay unchanged.

There are edge cases in selection. The AVX2 agreement test must skip on machines without AVX2, rather than fail or crash on illegal instructions. The fallback rule is: asking for wide without AVX2 runs the SSE2 kernel, while vector and portable always run as asked. The default constructor uses the fastest kernel available.

So the tests need to pin three things down. The portable and wide kernels each match SSE2 bit for bit across all those frames and spectra. `fastestKernel()` and a default `RealFft` report wide exactly when `cpuHasAvx2()` is true, and vector otherwise. Each explicitly requested kernel reports the kernel that actually runs, including the wide-to-vector fallback.